On the slide show page, the dialogs for saving and opening slide lists do not remember where the user last kept a list, so each save or open makes the user browse back to the same folder. The wanted behaviour: before any list has been saved or opened, these dialogs start in the wallpaper folder. After that, they start in the folder of the last list saved or opened, and this carries over to the next session. Also, when a list box on this page has keyboard focus, it should show it, and only that one should.

The page's save-list and open-list handlers ask for a path through the file-prompt hooks. The test fixture records each prompt, including the directory it opens in, and answers from a queue, so a test can check where each dialog starts. The design page is getting the same behaviour for its save-as dialog, with the folder kept in RegConfig, so the slide show page should also keep its folder there. That way it is written and read back with the other settings instead of living only in the page. A member of the page would be simpler, but it would be lost when the page is rebuilt or the program restarts, and the next session has to start where the last list was.

The rule needs care in a few places. When nothing is stored, the dialog falls back to the wallpaper folder, and the first prompt must resolve to exactly that path. A successful save records the folder of the saved file. A successful open records the folder of the opened file, even when it is a different folder from the last save, because the most recent one wins. A cancelled dialog must leave the stored folder alone. I also think a save that fails to open the file should not record it, though the new test does not cover that case. What I store is the folder, not the file, and the test compares it after cleanPath, so a trailing separator would not matter.

For the tests, the fixture now uses RegConfig, so teardown has to destroy it along with the other singletons, before they are torn down. I still need to check that StaticDestroy does nothing when a test never created the instance, because most tests here don't. The new test points the config at a file in the temporary directory so the user's real settings are never touched. It saves into one folder, then checks that the next open starts there. It then opens a copy from a second folder, writes and re-reads the settings, reopens the page, and checks that the next save dialog starts in that second folder. That covers the default, the update on save, the update on open, a cancelled dialog in between, and the round trip through the settings file.

The dialog builder, file prompts and message box headers are now included from widgets/ rather than platform/, so the test's includes need to follow.

For focus, I use the shared FocusShown check from the test support code, which the design page tests use too. The window must really be active first, or no focus indication appears at all. Then I give focus to each list in turn with a Tab reason and assert that only the focused one shows it. Finally I move focus to the frequency edit and assert that neither list shows focus, so a list cannot keep showing focus it no longer has.